The fuzz harness's string-list initializers are formatted differently from what the project's code formatter produces. Every formatting check or automatic format run flags or rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The harness writes the fuzz input to the language files. It then loops over a braced list of color keys and checks that each SDL_Color returned by getColor has unused equal to 0. Later it walks a static keys array through getSkinSetting with a "default" fallback. Both lists are hand-wrapped across lines in a way the formatter does not reproduce. I think the current config probably allows a longer column limit and prefers one element per line once a braced list breaks. With those settings, the color-key list fits on a single continuation line after the range-for colon. The keys array is too long for that, so each string goes on its own line.

I'll apply the formatter's output instead of tuning the config around this file, because other files are probably already formatted to the same rules. Only whitespace and line breaks change. The keys, their order, the empty-string entries, and the FUZZ_CHECK conditions all stay the same, so there is no behaviour to test. A clean run of the format check over this file, plus the harness still compiling, is enough.